The back-office test where several syncs arrive together is unreliable on a busy machine. Its 200 ms pause before each commit can be too short for the other syncs to queue on PostgreSQL. On SQLite the pause only slows the run. The test should reliably exercise queued syncs wherever queuing can happen.

Today the test calls SetPauseBeforeCommitForTests with 200 ms for every store. The idea is that while one transaction waits to commit, the syncs started on other threads pile up behind it. Those threads may not have even reached the store within 200 ms on a loaded machine. Each sync then commits alone, so the test no longer exercises what its name promises, and it does so silently and only sometimes.

On SQLite, which I take to be the case where FStoreText is empty, one database file serialises writers regardless. The pause adds nothing there and only stretches every transaction. So I make the pause depend on the store: 1000 ms when FStoreText is non-empty, meaning PostgreSQL, and 0 when it is empty. I keep a pause rather than add explicit synchronisation because the store only offers this hook. I update the comment to say why the two engines differ. The assertions stay as they are: each sync arriving together must still be stored and answered as it would be alone.